The fatal-error guard keeps its "already ending" state in a single global flag shared by every program. Each test therefore has to reset that flag by hand after an error. Otherwise one test's failure suppresses the error box in the next. Each program needs its own error state, so that tests stay independent and need no cleanup.

Today tratarErroFatal sets a file-level aTerminar flag, shows one box through Mensagens::actual() and calls terminar(1). The flag is never cleared on its own. That is why destructors such as ~Cenario, ~Posto and ~PostoArranque, and the tests in this file, call reiniciarTerminacao() right after they trigger a failure, for example after clicking btCarga with DOCGCLIN dropped or after btEnc. If one of them forgets, the next test gets no box and its terminacoes count is wrong.

I am moving the state into a Guarda object. It takes the Mensagens it reports to, keeps its own m_terminado flag, and offers terminacaoPedida(). Arranque::Main and ListaPesquisa receive the guard explicitly, so there is no global left to reset. In this file that means dropping the reiniciarTerminacao() calls. The assertions still hold: one termination with code 1 on the load failure, buttons re-enabled, and no box with the busy cursor after btEnc. The new tst_Mensagens test pins down two things: a second error of another type adds no box, and a fresh guard starts clean.